Several of our test files and the store code run past the project's line-length limit and do not match the formatter's output. Examples are long QSKIP one-liners, QTest::newRow chains and QSqlError constructions. Running the formatter over the tree rewrites these files, which buries real changes in reviews and makes style drift hard to catch. Please bring these files into agreement with the project's formatting rules. Behaviour must stay exactly the same, and so must every string literal, especially the Russian messages the tests compare against.

In this test file, a few statements have lines that are too long for the formatter's limit. One is the root check under Q_OS_LINUX, where the `if` and its QSKIP share a line. Two more are the "not a database" and "read-only, extended code" rows in the data function. The last are the `busy` QSqlError built with four arguments and the QVERIFY2 that chains `startsWith`, `contains` and a negated `contains`. Shorter neighbours, such as the "corrupt" row and the non-Linux QSKIP line, already fit, so I leave them alone. The related source and helper files have the same problem: long QStringLiteral messages, a long `dbstat` query string and a long QCOMPARE. One file also has an include-order difference and comment alignment that the formatter would change.

The right fix is to apply the formatter's own wrapping rather than hand-pick break points. That way a later formatter run is a no-op and doesn't undo my choices. I considered raising the limit or disabling formatting around these blocks, but that would only hide the drift. These are whitespace changes plus one include reorder. The risky spots are the string literals. Concatenated QStringLiteral pieces must be rejoined byte for byte, and the Cyrillic text compared in `checkRefusal`, `unreadableReason` and `statementFailure` must not gain or lose a space at a split. The `if` without braces keeps its single QSKIP statement when moved to the next line, so the skip logic is unchanged. The reordered csignal include should be harmless, but it is worth a quick look that nothing depends on its position.

No new test is needed, because the behaviour doesn't change. The existing data-driven cases for the SQLite codes 26, 11, 8, 264, 14, 1 and empty, plus the `statementFailure` comparisons, should all pass untouched. Those comparisons are exactly what would catch an accidentally altered literal. I'll also run the formatter in check mode afterwards to confirm these files come out unchanged.